Several window-opening calls (the overview form, the plan window, the parallel-couplings form) still get the school and its standard settings implicitly instead of being told which document to work on. They should take the school and standard explicitly, so each window is tied to a known document and can be tested in isolation.

This file drives the palette to open windows and take screenshots. Today it calls UeberFormOeffnen with only the kind of abbreviation (orbato::leh), and it builds TParForm from the raster and a flag alone. Neither call says which school the window belongs to, so the forms probably reach for some ambient document. The palette already passes *fSchule and *fStandard to DepFensterOeffnen and GrunddatenFensterOeffnen, and *fSchule alone to SVFormOeffnen. I'm bringing UeberFormOeffnen, ParFormWiederOeffnen and PlanFensterOeffnen into the same shape, with the school and standard passed explicitly.

Here I pass palette.schule() and palette.standard() to the teacher overview. TParForm takes the document in front of the raster. I'm assuming dokument here is the object that supplies that context, and its type needs checking against the new constructor. The palette registration, the benchmark and the compression test must change with this. I should grep for every other caller before building. The screenshots themselves should come out unchanged. The compression test should still show the 5a plan updating when the window is opened with an explicit school.